The 64-bit mixer that the collision tests use as a random-like function is defined twice, once in the findCollision test and once in the MPI collision test. Both tests should draw on one shared definition, so the two can never drift apart and new tests can reuse it.

Right now each test keeps its own copy of mix, an xor-shift and multiply mixer with the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. In the findCollision test it sits in the anonymous namespace next to mask. In the MPI test it sits beside expect. The two bodies are identical today, but nothing keeps them that way. If one copy were tuned, the serial and distributed tests would quietly be checking different functions.

I'll move the mixer into a shared header that lives with the tests. Both files include it, the serial one as "collision_functions.h" and the MPI one, a directory down, as "../collision_functions.h". I'll delete the local copies. The header has to define mix inline, or inside an anonymous namespace, so that linking both tests into one binary never breaks the one-definition rule. mask stays local because only one test uses it. Behaviour must not change, so the existing tests are the check that the mixer's output is the same as before.